The nominal per-CV time used for progress estimates before any CV has been timed is hard-coded as 0.1 s reading and 0.3 s writing. It silently assumes a 100 ms exchange pause. It should follow the controller's actual exchange pause, so the estimate stays right if that pause ever changes.

NominalSeconds currently returns 0.1 for LinkPass::Reading and 0.3 otherwise. Its comment explains that these mean one exchange with a 100 ms pause when reading and three when writing. So the figure only holds as long as the link layer's pause stays at 100 ms. That pause lives as kExchangePauseMs in the link header. Other places repeat the same facts as literals too: the "weiter mit 100 ms" fallback text, the 0 to 127 CV range, and "128 CVs". To fix this, I am gathering those figures into a shared core/controller_geometry.h as ExchangePauseMs, CvCount, LastCv and similar. This file includes that header and computes the estimate from it.

I am keeping the exchange count explicit: 1 for reading and 3 for writing. That keeps the existing distinction intact, and only the pause comes from the shared header. The division is by 1000.0, so it stays floating-point, and with a 100 ms pause it gives exactly the old 0.1 and 0.3. The comment drops its hard-coded "100 ms". The other users, among them the model controller, the report formatter and the emulator, switch to the new names at the same time. A test should check that the reading and writing nominal values equal one and three pauses in seconds.